The BI_RGB stride and image-size math lives in the VfW codec driver header, so unrelated code (the AVI writer's bitmap reader, the preview frame unpacker) keeps its own hand-written copies. I want one shared Win32-level definition everywhere, so these calculations cannot drift apart.

This stream's compress-query path works out frame_bytes by calling dib_image_size for BI_RGB input, because a BI_RGB biSizeImage may be 0. It gets that helper from codec_driver.h, which it includes only for this. Elsewhere, read_bitmap repeats the word-aligned stride formula inline, and the preview unpacker has its own stride_24, whose result it multiplies by the height cast straight to DWORD. Each copy is one more place where sign or padding handling could differ. Re-exporting from the driver header would keep a codec dependency in code that only needs bitmap math, so I am moving the helpers into their own win32 header and qualifying every caller with win32::.

In this file I replace the codec_driver.h include with the new header and call win32::dib_image_size. I still need to check that nothing else here relied on codec_driver.h, since ICSendMessage probably comes from icm.h. The zero-size guard stays. Tests should cover a negative (top-down) height, widths whose rows need padding, and the zero result being rejected as AVIERR_BADFORMAT.